The main window's menu bar has File, Edit, View, Image, Tools and Exit, but no Help menu. Users have nowhere to look up the keyboard shortcuts or see what the program and its Qt version are. Add a Help menu placed before Exit.

Today buildMenu in frmmain builds File, Edit, View, Image and Tools. It marks the checkable items and then adds Exit as a bare action on the menu bar; its Alt+X label avoids Alt+E, which Edit already uses. There are no Help entries at all. I will add a buildHelpMenu method, declared next to buildMenu, and call it from buildMenu just before the Exit action, so the order becomes Help then Exit. Keeping it a separate method holds buildMenu to its present size. I will give the menu three public slots, shortcuts1_Click, about1_Click and aboutqt1_Click, named like the existing handlers such as print1_Click and exportpdf1_Click.

If the slots follow the other menu commands, they should probably end any drag under way first, as the header comment of the menu file says every command does. The Help menu's Alt+letter must not clash with the mnemonics already in use. That needs a look, since I cannot tell from here whether Alt+H is free. A test should check that a Help menu exists and sits before exit1. It should also check that triggering each of the three items opens its box or list without changing the picture.